The settings dialog builds each of its status and error labels by hand, repeating the same colour style strings, word-wrap and plain-text settings at every spot. It also keeps a private helper for the Client/Server role segments. The repetition already drifts: some lines render author or error text as plain text and others do not. Other dialogs need the same kinds of lines and segments. The settings dialog should build these from one shared definition, so every dialog looks and behaves the same. Users should see no change except that every message shows as plain text.

Right now the settings dialog's constructor creates seven labels by hand: roleLine_, roleErrorLine_, controlError_, scenarioError_, scenario_, notice_ and deviceId_. Each one gets an object name and usually word wrap. Some get one of three file-local style strings: kWarningStyle, kErrorStyle, or kMutedSmallStyle, which is the muted colour plus 12px. Some get Qt::PlainText. The mix is uneven. Three of the four error/warning lines and the scenario name are plain text. roleLine_ and buildNotice are not. deviceId_ has no word wrap at all. The role toggles come from a local segment() function that builds a PressablePushButton, marks it checkable, sets the "segment" property and turns off autoDefault.

None of this is specific to settings. Other dialogs are getting the same treatment. The archive detail window, for example, now uses a themed heading from the theme module. So I want a shared "dialog parts" header with a textLine(name, tone) builder, a Tone enum (Error, Warning, Muted, and a plain default) and segmentButton(text, name). This dialog then calls them through using-declarations for textLine and Tone. I could have kept the local constants and only added a small local label factory, but that would leave every other dialog copying the colour strings again. The colours belong next to the theme values, not in one dialog's anonymous namespace.

The shared builder probably applies word wrap and plain text by default, since almost every caller wants both. That affects a few lines.

- **deviceId_:** It must stay on one line, so I set word wrap off explicitly after building it.
- **deviceId_ size:** It also needs the 12px size on top of the muted tone, so I append that to the label's existing style sheet instead of adding a separate tone for one label.
- **roleLine_ and buildNotice:** They become plain text. Both hold station-made strings, so that should not change what users see. I still need to check that nothing sets rich text on them later.
- **scenario_:** The note that the name comes from the scenario's author can shrink. Plain text no longer needs saying at that spot if it is the default.

I need to confirm the new builder really sets plain text and word wrap before relying on it.

The segment helper moves unchanged in meaning. It is still checkable, carries the segment property and keeps autoDefault off. That last point matters: pressing Enter in the dialog must never flip the role just because a segment holds focus. That reasoning needs to live beside the shared function now. This file then no longer needs the pressable button header directly; it includes the dialog parts header instead. The theme include stays, because other parts of the file may still use it, and the QDialogButtonBox include is untouched.

Edge cases:
- Appending to deviceId_'s style sheet assumes the muted tone leaves a well-formed declaration ending in a semicolon. If it does not, the font size is silently dropped.
- The visibility and text-interaction calls on controlError_ and deviceId_ still come after construction and are unaffected.
- Object names must match exactly, since tests and style sheets find widgets by them: roleLine, roleError, controlError, scenarioError, scenario, buildNotice, deviceId, roleClient, roleServer.

The tests should pin down these points:
- Each named label still exists.
- The error lines use the error colour and the warning lines the warning colour.
- A scenario name containing markup is shown literally.
- deviceId does not wrap and is selectable by mouse.
- The role segments are checkable and not auto-default, so Enter with a segment focused leaves the role alone.

The shared test support is growing helpers for finding shown dialogs and buttons, which should make these checks easier to write.